The code that copies the delivered level pictures into an img folder is written out again in several tests and tools, and the copies differ. Some replace stale files and some do not. One shared behaviour is wanted so that every fixture folder gets the same, current pictures.

The same pattern turns up in several places: make an img folder, list the files under SORELTA_SOURCE_DIR "/resources/img", and copy each one across. It appears in the Docx LibreOffice test, an inline copyLevelPictures in the rt namespace, a static copy in the template layout tests, and two main() programs that work on another folder. Only the sample_cv tool removes the target file first. QFile::copy refuses to overwrite, so the other copies quietly keep an old picture when the folder is reused.

I am putting one copyLevelPictures into the shared fixture header. It takes a folder argument that defaults to "." so the current-directory callers stay unchanged. It runs mkpath for img and always removes the target before copying. The fixture header then needs QDir and QFile, and the template test needs to include it. The other callers should pass their folder's path. A test worth having would run the helper twice into the same folder and check that the files get replaced.